In the profile page controller, every place that fires a network request spells out the same cast to get a shared pointer to itself: `std::static_pointer_cast<HCProfileController>(platform::self(this))`. This happens when the profile loads, when following is toggled, and when an instant-message conversation starts. The repeated expression makes each `pageRequestDelegates` call long and hard to scan, and each copy is a place where the cast could go wrong. I want one short, clearly named way for the controller to refer to itself. The behaviour of all three requests must stay exactly as it is today.

Right now `viewDidAppear`, `onToggleFollowing` and `onInstantMessage` each build request delegates through `pageRequestDelegates<HCProfileController>`. Each one passes `std::static_pointer_cast<HCProfileController>(platform::self(this))` as its first argument, followed by the success and failure lambdas. The cast is the same every time. It turns the platform's generic self pointer into a typed shared pointer, probably so the delegates can hold the page without the caller handing in a raw `this`. Repeating it three times puts the lambdas on cramped, over-long lines and makes the calls harder to compare.

I'll add a small member, `me()`, that returns `std::shared_ptr<HCProfileController>` by doing that same cast once, and then pass `me()` at all three call sites. I considered a free template helper that works for any controller type. I'm keeping it a member of this class for now because only this file needs it and the return type stays explicit. Other controllers probably do the same cast, but whether to share the helper is a separate question to look at later. The declaration also has to go into the class header. It should probably be private, or at least not something callers outside the controller lean on.

There are no new edge cases, since the expression is identical. `me()` still depends on `platform::self(this)` returning an object that is really an `HCProfileController`, just as the inline code did. Tests should confirm that each flow behaves exactly as before:
- the profile download success and failure handlers still fire,
- the follow and unfollow paths route to `onFollowChangedState` and `onFollowFailedChangingState`,
- starting a conversation still reaches `_conversationStarted` and `_conversationError`,
- the loading screen is still hidden when no handle comes back.